The spirometry sources follow no consistent layout. Some short functions sit on one line and others span several. Case labels sit flush with their `switch` in some places and indented in others. Long calls wrap early, and the parameter-label tables are packed unevenly. Every edit therefore stirs up unrelated whitespace churn, and reviews are hard to read. I want the param table code, its sibling sources and the tests brought to one uniform layout that the project's formatter produces and keeps stable. Behaviour must not change at all.

The param table file works correctly today, but its layout is inconsistent. One-line bodies appear for FvcColumns, PutFloat, TakeFloat and the constructor. Every switch puts its case labels flush with the switch keyword, including GetParamCount, GetParamDepth, Label, GetMeasureString, GetParam and SetParam. The memcpy calls that copy the ecode fields in Read and Write break after the second argument even though they would fit on one line. The kLabels1 and kLabels4 initializers are packed three pairs to a row, which leaves ragged columns. The sibling sources share the same habits: curve data, predict data, the file helpers, the test file and a header. So the cause is formatter settings rather than any one author.

I want a single formatting policy and to apply it mechanically across these sources. Under that policy, function bodies always go on their own lines, and case labels are indented one level inside the switch braces. Lines are joined whenever they fit the column limit, and short ifs such as those in AreaByName get their own lines. Fixing files by hand would drift again, so the configuration itself has to carry the rules, and every touched file is reformatted by the tool in one pass. That way the next edit produces no stray whitespace changes.

For the label tables I let the tool lay them out two pairs per row with aligned columns. That reads better than the current uneven packing. Reordering entries to look nicer is out of the question: Label indexes kLabels1 and kLabels4 by row, so element order must stay exactly as it is. Only the line breaks move. The same care applies to kType5Stored, which StoredColumnOfType5 relies on. Its values stay put.

Some of the tool's output is less pretty than hand formatting, and I accept it rather than fight the tool with local off-switches. The clearest case is the EXPECT_EQ in the damaged-files test, whose argument list wraps oddly around the inline lambda. The column-aligned StoreCurve declaration in the header changes shape as well. Both are purely cosmetic.

Nothing semantic may move. GetParam and SetParam keep the same bounds checks: kFvcRows, kSvcRows, kSvcColumns and kMvvValues. They still remap columns through StoredColumnOfType5 for kTypeFvcPost and return the same error codes. The case kTypeFvcPost block in GetParam and in SetParam keeps its braces and its scoped nStored, only re-indented. GetParamCount still returns 15 for the FVC types only for format 2 on non-server builds and 10 otherwise. I should still diff the compiled objects, or at least check with a whitespace-insensitive diff, so that token order is provably unchanged. I also need to re-run the formatter afterwards to confirm the result is a fixed point.

No new test is needed. The right check is that the existing suite, including the fixture round-trips and the damaged-file order checks, builds and passes. A formatting check in the build would keep the layout from regressing.